The test sources do not follow one consistent layout. Some use a hanging four-space indent for wrapped macro calls, and others put braces on their own line. A clang-format check should be able to run over the tree without reporting anything. The wanted outcome is behaviour-neutral reformatting so that formatting noise stops showing up in reviews.

In this file, the INSTANTIATE_TEST_SUITE_P call for TrayMenuPictureTest is written with the arguments broken onto a hanging indent. The long lambda for the NonTextDataOnly case, which puts a private-format payload on the clipboard, sits on a single line. The formatter's style aligns continuation arguments with the opening parenthesis and wraps the overlong lambda body inside braces. Those are the only layout differences I need to fix here. The suite name Clipboard, the three ClipboardContents values with their expected enabled flags, and the name generator lambda all stay exactly as they are, so the generated test names and outcomes do not change.

I don't hand-tune this block. I let the formatter decide, because any manual choice would be undone on the next run. The other test and source files get the same treatment: attached braces on structs and classes, if/else bodies on their own lines, trailing && operators, and include ordering the tool picks. No new test is needed. What matters is that the suite builds and gives the same results, and that running the formatter again leaves the file unchanged.